Label culling in the LV chart is slow on drawings whose labels use many different angles and slopes. The sine and cosine cache holds only the last turn asked for, and the arc-tangent table is small, so they thrash. Callers that only know a label's place, not its text length, also need a cheap way to rule out a sloping label early.

Today turnOf is a const member that caches one escapement in the mutable m_turnEscapement and m_turn. Any drawing that alternates between two angles that are not multiples of 1800 recomputes sin and cos on every call. It also writes member state from a const method. The gradient cache in angleOfRun has 256 entries indexed by the top 8 bits of a multiplicative hash, so distinct slopes collide often. Escapements come in tenths of a degree, so I can make turnOf static over a fixed table of 3600 turns. The table is built once, and multiples of 1800 map to {0, 1} as they do now. I normalise the escapement with ((e % 3600) + 3600) % 3600 so negative angles index correctly. With that, the two mutable members go. I grow the gradient table to 4096 and shift the hash by 52.

I am also adding textReaches. It holds the reach test that LabelAlongLineReaches does inline now. When the length is unknown, the mode is not 2 or 3, and the slope is nonzero, it checks the label as if at 900 tenths with no length. Otherwise it uses labelAngle. Tests should pin negative and over-3600 escapements, the 0 and 1800 results, and equal culling before and after.